Reading large GTF region files is slow because each file is parsed on a single thread, even when the run is given more threads. Large uncompressed GTF files should be read in parallel using the run's thread count. The result must match a single-threaded read exactly: the same transcripts, fields, groups, exons and ordering, and the same first error.

Today read_regions takes only the paths and the metagene flag. When every path is GTF, it calls read_gtf_regions, which streams each file on one thread into a TranscriptTable. That table keeps transcripts in first-seen order within a group section and flushes them with exons sorted by start. A large annotation therefore gets no benefit from extra threads. I plan to give read_regions a threads count that defaults to 1 and to give read_gtf_regions a PartPlan from the line-parts header, with a default-constructed value. Existing callers stay unchanged, and the BED path passes nothing new. The run driver probably still needs a look so it can pass its thread count.

The hard part is equivalence. A transcript id can reappear across part boundaries and after group lines. Lines can lack a chromosome, use CRLF, or have no final newline. Errors must report the first bad line by its number in the whole file. For this, the table has to move to its own header so the parts can merge. Compressed files cannot be split by byte range, so they are read as one piece. The test should generate random GTF text and check that reads with 2, 3 and 8 threads give the same regions or error chain as a read with 1 thread, and that a gzipped copy read with 8 threads matches as well.